Several Qt dialog test files each define their own helpers for simulating clicks, double-clicks, key presses and typing. The copies have already drifted apart: some take a text argument for key events, some have a double-click, and they are built differently. Tests should share one set of input helpers so that simulated user input behaves the same everywhere and is maintained in one place.

In this rich-text test file, `Click` builds a press and a release `QMouseEvent` at a widget-local point with its global position, and sends both with `QCoreApplication::sendEvent`. `ClickLink` uses it, since a link is opened by clicking where its text sits in the view. Other dialog test files carry near copies. One file routes through a `Mouse` helper and adds `DoubleClick` and `Key`. Another has a `Key` that takes text, plus a `Type` that sends one key per character. I want one shared header under the tests' dialogs/qt folder, and each file includes it instead of defining its own.

Here I delete the local `Click` and the "Clicks a link" comment above `ClickLink`, and keep `ClickLink`, which is specific to this file. The shared `Click` probably needs to keep the `ASSERT_NE` on a null widget and send the same events, so that existing tests behave the same. Its `Key` needs the optional text for `Type`. Then I build and run the rich-text, list and form dialog suites to confirm that nothing changes.